A form window that is not maximized reopens at the position remembered from its last close. If that position was saved when the frame's work area was larger, or on a screen that is no longer there, the form can reopen partly or wholly out of sight. The user then cannot reach OK or Cancel. When a form is restored, it should always land fully inside the visible area: the work area's viewport when it opens as a child, or the screen's available area when it opens as its own window.

Today the form reads Maximize, XPos and YPos from its procedure's settings and probably applies them as they are. When it opens inside an MDI work area, a saved XPos of 5000 and YPos of 4000 puts it far past the edge of a 500 by 400 area. When it opens as a top-level window, the same numbers can put it off every screen. Nothing checks the restored rectangle against the space that can actually be seen, so the buttons end up unreachable.

The fix belongs where the restored geometry is applied. After moving the window to the saved point, I clamp its rectangle into the visible area. For a child that area is the MDI area's viewport rect. For a top-level window it is the available geometry of the window's screen. If the window is larger than that area, I shrink it to fit rather than only moving it, so that OK and Cancel stay in sight. Clamping at save time would not help, because the frame can change size between sessions. A caller in the test needs a way to reach the window that was actually placed, which is the subwindow for a child and the form itself otherwise, because the form alone does not tell which of the two moved.

The test covers both cases with the same extreme saved position. It checks that the placed window's rectangle lies inside the visible rect and that the window has not collapsed, meaning it is wider than 100 and taller than 50. In the same pass, the browse list should recompute its page size on resize events from its view's viewport instead of the window's resizeEvent. A window restored larger before it is shown only sizes its list when it appears, so reacting to the window's own resize misses that case.